The command-line renderer writes the last frame of a seeded run as a PNG. Today it drives the ring engine itself: it builds the engine's environment by hand, with a do-nothing cursor, and steps the palette rotation and the rings in its own loop. That is a copy of what the main window does each frame, and it can drift from it. The renderer should run frames exactly as the interactive front end does, so a saved picture matches what the window would show for the same seed and settings.

Right now `render` builds a `ring_environment` from the form, palette, random generators, messages, a local `no_cursor`, a `mouse_position`, the screen geometry and `program_dir`. It then creates a `quorrings` engine over an `index_buffer` and, for each frame, advances a `palette_phase` seeded from `form.palette_inc.position() * 5000`, rotates the palette when the shift is nonzero, and calls `cyclerings`. The comment states that this is meant to follow the main window's order, but only because the same code is written out twice. The main window is moving onto an `animation_session` that owns the screen, the mouse and the engine and runs one frame per `step()`. The benchmark and the test fixture are moving onto it too.

So I'll have the renderer build an `animation_session` from the form, palette, random, messages and a `steady_tick_clock` at the requested width and height, call `step()` once per frame, and take `session.picture()` for its pixels and colours to hand to `present`. That lets me drop `no_cursor`, the engine and palette-phase includes, and the hand-built environment. The session has no part for a program directory, so `program_dir` no longer reaches the engine from here. Whether it's still needed elsewhere in `render` needs a look. The alternative of keeping the manual loop and calling helpers would leave the frame order defined in two places again.

The risk is a quiet change in output. A test should pin down that the same seed and frame count still give the same image, and that zero frames still writes the untouched first picture. Passing a real clock is only meant for timing. I should check that `step()` advances one frame no matter how the clock reads, or a run could be non-deterministic.